The sources do not follow one layout. In this encodings file, signatures and long conditions are broken at a narrower width than the rest of the project now uses, and the closing comment on the anonymous namespace has one space before the slashes where other files have two. Other files differ in other ways: opening braces, single-statement `if` bodies and include order. Mixed layout makes reviews noisy, because unrelated reflows show up next to real edits. The sources should be brought to one consistent style that the project's formatter would produce, with no change to behaviour.

In this encodings file, several statements are wrapped early. The parameter lists of `EncodeSequence`, `ReplaceFrom` and `ReplaceMany` each spill onto continuation lines. So do the surrogate-pair test in `EncodeGbk`, the byte assembly in `WideToText` and the `unreserved` expression in `UrlEncode`. Both anonymous namespaces close with `} // namespace`, using a single space. The reformatted files show the style the project wants: wider lines, two spaces before trailing comments, opening function braces on their own line, and `if` bodies on the next line.

My plan is to run the formatter over the whole tree rather than fix this file alone. The reason for a single pass is that hand reflowing drifts again, and a partial pass leaves the mixed state in place. Applying it in one go keeps later diffs clean. It also lets a format check in CI stay quiet from now on.

In this file the result is mostly joining lines. `EncodeSequence` and `ReplaceFrom` get single-line signatures. The surrogate condition in `EncodeGbk` fits on one line. `ReplaceMany` packs its fourteen parameters into three lines. Where an initializer still does not fit, as with the `char16_t u` cast in `WideToText` and the `unreserved` expression, the formatter breaks after the `=` and indents the right-hand side. For these initializers it no longer aligns the continuation under the opening parenthesis. The namespace-closing comments get two spaces.

The same pass touches the neighbouring files in the same way:
- The declaration of `ReplaceMany` in the header is repacked with its default arguments unchanged.
- The fuzz target has its one-line loops and `if`s split.
- `FromQString` is rewrapped.
- The 936 helpers get braces on their own lines.
- `RegexObject` has its include of `WindowPacer.h` moved after `WideSubject.h`.
- Its small deleter structs are expanded to one member per line.

Include reordering is the one edit that is more than whitespace. I need to confirm that no header in that group relies on being included before another.

The main risk is an accidental change in meaning, so I will check that each hunk only changes whitespace, line breaks and include order. Token sequences must stay identical. The bit assembly in the casts, where `|` and `<<` now share a line, is the same expression. The default arguments on `ReplaceMany` must survive the repacking. The surrogate range bounds `0xD800`/`0xDBFF` and `0xDC00`/`0xDFFF` must come through intact. Comments inside reflowed blocks, such as the "beyond the BMP" note, have to stay attached to their statements.

No new test logic is needed. The existing unit tests and the encodings fuzz target should build and pass exactly as before. Those fuzz checks cover:
- wide output length matching the character count;
- no surrogate units at all;
- even-length, NUL-terminated wide buffers;
- URL-encoded bytes;
- the kept prefix in `ReplaceMany`.

What pins the outcome is a formatter dry run in check mode over the tree. It should report nothing after this pass and should fail on any future file that drifts.